Many tests check an exception's message with a hand-written try/catch that adds a failure when nothing is thrown. The pattern repeats across the suite, is verbose, and fails unevenly (ADD_FAILURE in some places, FAIL in others). I want one short, consistent way to assert "this throws this error type with this message".

In the file-stream test, each non-plain file (a fifo, /dev/null, /dev/zero, the temp directory) is opened inside a try block. ADD_FAILURE fires if TFileStream constructs, and the catch compares error.what() with "Datei <name> kann nicht geöffnet werden". Many tests use the same shape, some with FAIL, which ends the test. The fix is a shared helper in tests/support/ErrorOf.h. It is templated on the exception type, takes a lambda, and returns the caught message, so the check becomes a single EXPECT_EQ with the name streamed as context.

I want it to return a comparable value rather than assert inside, so the caller's EXPECT_EQ shows both strings. The helper has to report a lambda that does not throw. It should probably return something that cannot match the expected text, so the loop still goes on to the next name. I still need to check what it does when a different exception type is thrown. The header include goes in every file that uses the helper.